The catalog now records each read-write change as a history step that can be undone and redone. Adding a movie by title and deleting movies from the list still leave their steps without a name, so the history and the Undo/Redo offers cannot say what they would take back. These steps should carry readable names, such as the count of movies deleted.

In this file, AddMovieByTitle opens a read-write connection, inserts the movie and closes. DeleteMovies walks the selected oids, calls database.Remove on each and reports every position to the `removed` callback whether or not the record was still there. Neither names its step, even though the connection records the step when it closes. The CLI add/delete, the drop import, the file update, the edit form and the script runner are all getting labels from HistoryLabels.h, so these two should match. The add takes NewMovieLabel(title) just before Close.

For deletion I could count successes and label once before Close, as the CLI does. But if Remove throws partway through, the removals already made still count as kept work. So I set the label after every successful Remove, using DeleteLabel(++count). That way the name always matches what was actually removed. The count comes from Remove's return value, so records another connection already removed are not counted, and the callback keeps firing for every position as before. If nothing is removed, no label is set. It still needs a look what the step is then called. A test should check that deleting two movies, one of them already gone, gives a step named for one movie, and that an added movie's step carries its title.